The report-building code in this file is laid out for a wider column limit than we now want. Many calls run long: label, shape and data-text constructors with their rectangles and captions, lambda signatures, and caption assignments. They do not fit side-by-side diffs or narrower editor panes, and they do not match the width the rest of the project is moving to. Rewrap this file to the narrower limit in the same formatter style used elsewhere. Nothing the reports produce should change: the same labels, positions, fonts, alignments and captions.

The code in TfrmRelAniversarios builds the birthday report one section at a time. MontaTitulo places the two title labels, QRLabel6 and QRLabel7, and defines a small coluna lambda that creates the column headings. MontaGrupo adds the group footer with its dotted rule. MontaDetalhe adds the per-row labels, and QRBand2BeforePrint fills in the age caption. All of it already works. The trouble is line length. Several statements run past the width we want, among them the lambda's parameter list, the addShape call for QRShape2, the addLabel call for QRLabel1 and the CalculaIdade assignment. A few others are wrapped in awkward places, such as a member access split after "->font =" with the value alone on the next line.

The cause is that the code was formatted for a wider column limit. When I reflow it at the narrower limit, the formatter chooses different break points. It moves "->font = titulo" onto its own continuation line. It breaks the lambda parameters after the third argument and aligns the rest under the opening parenthesis. It breaks an assignment after the "=" when the right-hand side will not fit beside the declaration. It puts a trailing QStringLiteral argument on its own aligned line. Lines that already fit, like the lbColDesbravador and lbColIdade calls, stay as they are.

I could hand-wrap only the worst offenders, or put in local formatter-off markers. I prefer to run the project formatter with the new limit. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The other reports and screens in the tree (the club printout, the unit report, the club screen, the test fixtures) are being reflowed the same way, so the whole codebase ends up consistent. No single file is left looking different.

The main hazard is that a reflow changes meaning. In C++ that can only happen if a break lands inside a string literal or splits a token, and clang-style formatters never split a token. Still, I will check a few spots by eye. The Portuguese literals with accented characters, like "Relatório de Aniversariantes de " and "MÊS", must stay intact and must not be split or re-encoded. The designated initializer {.topo = 8} passed to MontaRodape must survive as is. In the other files, the string concatenation inside setFilter and the QStringLiteral(...).arg chain in the test helper must keep their operator order. The geometry expressions such as largura - larguraTexto and largura - kData are only moved, not changed.

Apart from whitespace, no code in this file changes. No identifier, rectangle, font, alignment or control name differs. The object names matter because code like QRBand2BeforePrint probably looks labels up by name, so they must stay exactly the same. Any formatter configuration that sets the column limit needs to change with this, so that future runs keep the new layout. I still need to check where that setting lives for this project.

For testing, the important thing is that nothing observable changes. The existing report tests, and any that render the birthday report or look up its labels by name, should pass unchanged. That includes the case where dtnascimento is null and the age caption is left alone. A formatter check in dry-run mode over the touched files should report no further changes. That confirms the layout is stable at the new limit and will not bounce between styles.